When the contract browser's search field is set to full-text search, typing a single character starts a search at once. One character appears in a great part of all texts, so the search is slow and the list it gives is useless. A one-character phrase should be searched only when the user presses Enter or F3, not while typing.

Today onSearchTextChanged runs on every textChanged of Edit1. Apart from suspendSearch_ and the searchSettle_ debounce, it refreshes whatever the field. For full text, the first key typed therefore queries a phrase that matches nearly everything. I want to return early when ComboBox1 is on kFullTextSearchField and the trimmed text is exactly one character. I don't want a general minimum length: two characters, or one character in other fields, should still search live. Enter currently does nothing special in Edit1, so I connect returnPressed to RefreshContracts, but only for the full-text field. F3 probably already triggers a refresh somewhere, but that needs a look.

The test opens the window with two contracts and stores full text only for one of them. Typing one character must leave both rows listed. Pressing Return must narrow the list to the one hit. A longer phrase must still filter live while typing.